Line breaking and layout go wrong in several edge cases. An image placed inside a no-break span or a ruby does not stay joined to the characters around it. An opening bracket does not carry a following image onto the next row with it. When a larger character raises a row that has already started, the whole row should move to the next page, and today that is not reliable. Re-arranging a page should reproduce the same geometry for negative and maximum cell sizes. Positions beside a float that reaches near the 32-bit limit should stop at the largest value instead of overflowing.

The line-breaking tests cover non-breaking runs made only of characters: ruby, NOBR and an opening bracket that holds on to the next character. My guess is that the run logic measures and groups character glyphs only. An image then either ends the run or slips out of the width accounting, so the row can break inside a NOBR or a ruby right at the image. I want the run to count any glyph, not only characters. Two cases pin this down. First, at width 60, a NOBR holding い, a 20x20 image and う moves to a row of its own as one piece, because あ plus the run no longer fits. Second, at width 50, a ruby run that is wider than the row stays whole, since a row's first run is never split.

Opening brackets need two cases. A bracket followed by an image at width 40 should move with the image onto the next row, and the character after them wraps again. A bracket followed by `<BR>` is different. The line break is not something to carry along, so the bracket stays on the first row and the break follows it. That case guards against making the new grouping too greedy.

The paging case is about row height growing after the row has begun. With a page height of 50, the row あい takes 20. The next row starts at cell height, then a size-40 え raises it to 40, and 20 plus 40 is more than 50. The whole row has to go to page two with height 40, and う has to sit on the row's foot at y 20. If the decision to move were made when the row opened, before it grew, the row would overflow the page. So the test should read the final row height and the glyph's y, not only the text split.

The existing round-trip test lays out a document, calls Arrange on every page, and compares page and row sizes, reach and child positions. I'll extend it along two axes. One is a new markup in which a NOBR contains a CENTER-aligned tall image and a bracket precedes a TOP-aligned one. The other is a loop over cell sizes 20, -7 and kMaxGlyphSize, which passes the size through Doc's third argument. A negative size, or a cell taller than the 70-high page, is where arithmetic in the two code paths is most likely to drift apart. The failure message should name the size as well as the markup and width.

Last is overflow. A left float 2147483600 wide leaves a row whose left limit is at that value. Adding glyph widths of 20 passes INT32_MAX after three steps. I'd rather saturate at INT32_MAX than widen every coordinate type, because positions are stored as int32_t throughout the tests and probably in the glyph model. Clamping keeps the order of positions without changing the storage. The expected x values are 2147483600, 2147483620 and 2147483640, and then INT32_MAX twice. The same test pins down that the `<BR>` goes to a row of its own, since no room is left beside the float, so the text reads "#", あ, "//" and then the NOBR run.

The layout code has to change with these tests. Run grouping needs to cover image glyphs, the page-fit check has to run on the row's final height, and position sums need a saturating add. Arrange must share that arithmetic so the round-trip test holds at every size. Where those paths live still needs a look.